When a write-ahead log reads short, nothing says why. read_wal returns the records it could read and stops quietly. recover() cuts the rest and counts it only as torn or corrupt bytes. An operator looking at a damaged or sealed log cannot learn where reading stopped or what stopped it. It could be a torn header, a short payload, a bad checksum, a sealed record with no key or with the wrong key, or a record that checks out but does not decode. I want a read-only way to get that account. It must match exactly what read_wal returns and where recover() would cut, and it should be reachable from Python as well.

The scanner that read_wal and recover() share reports each step as one of four kinds: kRecord, kEnd, kTorn or kCorrupt. That is enough to decide where to cut, but it loses detail. A header cut short and a payload shorter than its length field both become kTorn. A plain record with a bad CRC, a sealed record read with no key, and a sealed record that fails to decrypt all become kCorrupt. The length field is thrown away too. Any report built on top of this can only say "torn" or "corrupt", so the detail has to come from the scanner itself.

I will replace the kind with an optional WalStop, where an empty optional means a readable record. The step also gets the length field once the header is whole. The scanner already knows which branch it is in, so each early return names its own reason. A short read of the header gives kTornHeader. A length larger than what is left of the file, or a short payload, gives kTornPayload. A CRC mismatch on a plain record gives kChecksumMismatch. A sealed check gives kSealedWithoutKey or kSealedNotOpened, depending on whether a key was passed. One corner is a plain record whose CRC happens to equal the sealed marker. It is still tried as plain if it does not open, so a good record of that kind still reads. I am adding wal_stop_is_torn so that recover() and callers agree on the split: the two torn stops count as torn, and every other stop except kEnd counts as corrupt. That keeps recover()'s totals the same as before.

scan_wal should run the same loop as read_wal. It returns the entries, any skipped records with their offsets and decoder messages, the stop, stop_offset, stop_length and the file size taken when reading began. I could have built it as a separate tool that re-parses the file, but then it could drift from recovery. Sharing WalScanner is the reason the numbers can match. read_wal itself should probably become a thin wrapper over the scan. recover() needs to loop on `!step.stop` and use the helper in place of the old kind checks.

Edge cases are worth stating. A sealed record read without a key stops reading at offset 0. A length flip in a middle record produces a huge length, which must report kTornPayload and never allocate. At kEnd and kTornHeader, stop_length stays 0. A record that passes its check but fails to decode is skipped, and reading carries on after it. In that case the scan ends at kEnd with the skipped record listed.

The Python module needs an inspect function registered in module_exec, declared in a new header. Its exact fields still need a look against the Python types that already exist.

The test builds five marker records and applies each kind of damage in turn. It checks the stop reason, that stop_offset equals the start of the expected record, file_size, stop_length against the big-endian length at that offset, and the entry count. It also checks that the entries equal read_wal's output, that nothing is skipped, and that the file is unchanged. Then it runs recover() and checks three things: the file shrinks to stop_offset, the cut bytes are counted as torn or corrupt according to wal_stop_is_torn, and the other counter is zero. A second test adds an undecodable record, a variant byte of 9 with a correct CRC. It checks that the record is skipped at its offset, that a later record is still read, and that the scan ends at kEnd at the end of the file.